The page takeover channel between a `page` and a running `stream` of the same playlist uses an abstract-namespace socket. Such a name carries no permissions, so any local process can claim the name or connect, and the code has to rely only on checking the peer's user. The socket should instead live in a folder only the user can enter: their runtime folder, a service's runtime folder, or a per-user folder under /tmp as a fallback. A socket left by a stream that died must not block a new one, and a stream's socket should go away with it.

Today `SocketName(uid, playlist)` builds "sonvex-page/<uid>/<name>". `Address` writes it after a leading NUL into the abstract namespace, and `Listener` holds only its fd, so closing it leaves nothing behind. The uid in the name only separates users by convention. Nothing stops another account from binding the name first, and each side can only compare credentials after connecting. I want the filesystem to decide who may reach the socket, so I am moving to a socket file inside a folder I create with mode 0700. Before I use an existing folder, I check with `lstat` that it is a directory, owned by the effective uid, with no group or other bits. Otherwise I refuse and give a reason. I keep the peer-user check as a second gate.

The folder choice goes in a `SocketFolder` function. $RUNTIME_DIRECTORY comes first; it can be a colon-separated list, so I take its first entry and add "page". Next is $XDG_RUNTIME_DIR with "sonvex". The last resort is "/tmp/sonvex-<euid>". Because the prefix is now a path of variable length, `SocketPath` has to take the folder into account. A folded name that is too long, or that contains '/' or a NUL, is replaced by "#" and its hash. If even that does not fit in `sun_path`, the result is empty and the caller reports it.

A socket file persists, so a stream that crashed leaves one behind. `Listen` must replace that stale file, but only when no live process is listening on it. `Close` should unlink the path only if it is still the file this listener bound. That is why I record its path, device and inode, so a successor's socket is never removed. The test fixture has to point XDG_RUNTIME_DIR at a private temporary folder. A test should pin down that the folder ends up 0700, that a stale socket is taken over, and that the socket goes away with its stream.